The closed-lid watchdog always waits the built-in default for a heartbeat before it acts. Tests and local experiments therefore cannot shorten that wait, while the marker poll interval already can be set per launch. Whoever starts a session should be able to give the watchdog a heartbeat timeout in whole milliseconds, and that value has to reach every watchdog and successor the spawner launches. The session's beats must keep pace with the shorter wait, so a healthy session is never taken for a dead one. A missing or invalid value keeps today's default.

Right now the watchdog command's `run` sets `watchdog.heartbeatTimeout` to `ClosedLidWatchdog::heartbeatTimeoutDefault` no matter how it was started. Only `--marker-poll-ms` is read into the launch. Its parsing sits inline in `parse`: look up the option, parse it as an `int32_t` with `Decimal::parse`, and keep it only if it is at least 1. Nothing on the command line can set the heartbeat timeout, so a test that wants a watchdog to notice a silent owner has to wait out the full default.

I want a second option, `--heartbeat-timeout-ms`, with exactly the same rules as the poll option. Copying the inline block would give two near-identical parsers, so I'll move the logic into one small helper that returns an optional number of milliseconds for any option name. The poll option and the new one both go through it. One behavioural detail changes: before, an invalid poll value left `launch.markerPoll` at whatever the struct initialised it to. Now it is assigned an empty optional. That's the same outcome only if the field starts out empty, which I should confirm in the header. `arguments` has to emit the new option the same way it emits the poll option, or successors would quietly lose it. `run` then turns the milliseconds into seconds through a double duration, because the watchdog's timeout is a double in seconds, and falls back to the default when the option is absent.

Other places have to change as well. The launch struct needs a `heartbeatTimeout` field. The controller's `configured` needs a parameter for it, and the spawner's launcher needs to carry both durations. A shorter timeout is only useful if the session guard beats faster too. So the controller scales the heartbeat interval by the same ratio to the default, and never lets it go above the default interval. Whatever reaches `configured` should probably be checked as well, so it can supply this value.

Edge cases: zero, negative, non-numeric or out-of-range values must be rejected and fall back to the default. The value is limited to what an `int32_t` holds, the same as the poll option. Tests should pin these down. A launch with the timeout survives a round trip through `arguments` and `parse`. A launch without it produces no extra argument. Invalid values parse to nothing. Both options together round-trip without disturbing each other.